The main window's navigation hook is called today for every navigation of its page, including sub-frames, `window.open` and target=_blank links. That makes the guard read new-window requests as if the window itself were leaving its page. Requests for a new window should be handled apart from the window's own top-level navigations, and by default they should go to the user's browser.

Two more problems need fixing. Onboarding puts the inbox under `$HOME/Desktop`, which is wrong on desktops whose desktop folder has a translated name. And the setup-hook failure message should have one shared wording.

The navigation handler's comment says it runs for every navigation of the window's page: sub-frames, `window.open` and target=_blank links. The shell then passes those links to the browser when the guard allows them. So one callback has two jobs. The guard's rules assume the window is navigating, for example reading a sign-out as a return to "/login". Those rules do not fit a link that opens somewhere else. I want to narrow the handler to the window's own top-level navigations, server redirects included, and let sub-frames load in place. A separate new-window handler on WindowSpec (main window only) receives http, https or mailto addresses. If no handler is set, the address goes to the default browser. The caller's handler then only opens the URL in the browser and starts a window login when the address is a provider's sign-in host. The platform shells that call these hooks still need a look to match this.

For the inbox, onboarding builds its path from `home_dir()` plus "Desktop". I will add a virtual `desktop_dir()` on App. By default it returns `$HOME/Desktop`, or nothing when there is no home folder. The Linux shell can override it to read the XDG desktop folder. RecordingApp needs a setter that distinguishes "not set" from "no folder". Tests should cover a translated desktop path and the case where there is no folder at all.

Last, I will put the setup-failure text in one inline function so the shell and the tests agree on it. The shell ends with exit status 101 in that case.